When the program runs online, the folder it reports for payment files is wrong. The bank-area part "zb_<id>" is glued straight onto the company directory name instead of becoming a subfolder of it. Payment files should land in a "zb_<id>" folder inside the company directory.

In zieleBestimmen, the online branch builds z.verzeichnis by appending "zb_%1" (filled with lauf.bank.BereichID) directly to the result of storage::BetriebVerzeichnis. That helper probably returns the company path without a trailing separator. If so, the result is a sibling name like "<Betrieb>zb_2", not a subfolder. The dtaus and sepa file-name patterns are built separately and are not affected. The offline branch does not use this path-building expression at all.

The smallest fix is to put an explicit "/" before "zb_%1". I could instead make BetriebVerzeichnis end with a separator. That would change every other caller, and some of them probably already add their own separator, so I leave the helper alone. Qt accepts forward slashes on all platforms, so a literal "/" is enough. A test should fix the online case exactly: the directory must equal BetriebVerzeichnis(...) followed by "/zb_" and the bank area ID. It should also check that the directory still ends with "/zb_" and that ID, so a missing separator shows up.